Compiling the render tool takes longer than it should. CLI11 is expensive to compile, yet the shared render command-line header pulls it into every file that includes it. The play job's header pulls it in as well, even for code that never touches options. Only the files that declare or parse options should pay that cost. The --play behaviour must stay exactly as it is.

Today the command-line header includes CLI/CLI.hpp only so it can name CLI::App in AddRenderOptions and ParseRenderCommandLine. The play header includes it too, for AddPlayOption, whose definition sits in the play source next to the Windows control window code and the kPlayOutput placeholder. Every includer of either header pays for the full CLI11 parse. My plan is to forward-declare CLI::App in the command-line header and drop the include there. AddPlayOption is pure option wiring, so I move its declaration and definition into the command-line header and source, along with the placeholder, renamed kPlayOutputName. The command-line source then includes CLI11 itself.

The flag text, the list of excluded options (output, --frames, --stage, --levels) and the parse_complete_callback that sets outputPath stay unchanged. Any file that relied on the transitive include now needs its own, and the command-line test is one of them. The play source probably still calls CLI11 through the command-line header, so that needs a look. Tests should still pin down two things: --play excludes those four options, and after parsing the output is "(sound output)".